The graceful handling of SIGINT and SIGTERM during a batch lives privately inside the batch code. With it, a first signal ends the run between chunks, flushes output, and never cuts a line short. No other command can offer that same behaviour without copying the handler and its global. Make this stop-signal handling available to the rest of the command-line tool, with batch behaving exactly as it does today.

Right now the batch file keeps a volatile sig_atomic_t g_stopSignal, an extern "C" NoteStopSignal handler that records the signal number, and a StopSignals RAII class in an anonymous namespace. The constructor clears g_stopSignal and installs the handler for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND, saving the old actions. The destructor restores them. StopSignals::Received() reports the signal. The run treats a nonzero result as end of input, so in-flight chunks are written whole. Because the class sits in an anonymous namespace, no other translation unit can use it.

I'll move the class, the flag and the handler as they are into a cli/stop_signals header and source, and include that header here. I'm not giving each command its own copy, because two copies would each carry their own global and drift apart. The handler still has to be extern "C" with C linkage. The global moves into the new source file so there is exactly one definition, and the header exposes only the class. The long comment about restarted reads and writes, and about a second signal taking the default action, should go with the class.

The call sites in this file probably keep the names StopSignals and Received unchanged, but I still need to check the namespace they end up in. The csignal/signal.h includes may no longer be needed here. The build needs the new source file added. A test should install StopSignals, raise SIGINT, and check that Received() returns SIGINT. It should also check that after destruction the previous handler is back, and that a second signal reverts to the default action.